Today a text replacement gives each text its own time limit. When one row holds several fields, a costly expression can run that limit once per field, so the row takes several times longer than intended. The fields of one row should share a single time budget, so a slow expression cannot stall the whole row.

Right now CTextReplace::Apply builds its CCalloutState from Clock::now() plus kTimeLimitMs. Every call starts a fresh 40 ms window, and that window covers all the matches in that one text. A caller that works through the fields of a row one at a time therefore gets 40 ms per field, not per row. I want the caller to be able to set the deadline itself. I'll add an overload that takes a steady_clock time_point and passes it straight into CCalloutState. The old two-argument Apply stays and forwards now plus kTimeLimitMs, so current callers behave exactly as before. I prefer this to making the limit a mutable member, because Apply is const and probably gets shared between rows.

The fast path that returns before the state is built never looks at the deadline. So a deadline that has already passed only matters once matching starts. In that case the expression should be refused as taking too long. The header needs chrono, and the comment on kTimeLimitMs should mention rows. Callers that apply to a row probably need to compute one deadline and pass it to each field; I still have to look at them. A test should pin three things: two calls with the same deadline share one budget, a deadline already in the past produces the time-limit problem, and the old overload's result is unchanged.